The table of labels that `WebEncodingOf` maps to "windows-1252" is hand-aligned into padded columns. That layout does not match how the rest of the code is being formatted, so formatter runs would keep churning it. It should follow the project's formatting, with no change in behaviour.

Today `WebEncodingOf` keeps a static array, `Windows1252Labels`, split over two lines with extra spaces so the entries line up in columns. It loops over the labels, compares each to the input with `SameNameIgnoringCase`, and returns "windows-1252" on a match. That behaviour is fine. Only the layout is off: the manual alignment probably fights the formatter, much like the long expressions elsewhere that need rewrapping.

I'll put the opening brace on the declaration line and pack the entries on an indented line. "x-user-defined" goes on its own line, followed by a trailing comma. The trailing comma should probably make the formatter keep the list broken across lines instead of collapsing or realigning it. The one real risk is changing data by accident. All ten labels must survive, spelled exactly as before: "iso-8859-1", "iso8859-1", "iso_8859-1", "latin1", "l1", "cp819", "ibm819", "us-ascii", "ascii" and "x-user-defined". Since their order has no effect on the lookup, existing tests of label mapping should pass unchanged. No new test is needed, though a check that every one of these labels still yields "windows-1252" would pin it down.